While a watched game is waiting for the user to call a play, asking the game to call the current plays again does not behave as it should. If the user's side is still open, it should stay open, with the play-call page moved to the computer's suggested call. The computer's call for the other side must be kept, and the view must be repainted. If the user has just turned on automatic calls for that side, the computer's call should be made and the wait should end. Otherwise, changing that preference mid-game has no effect until the next play.

The test case is a watched fixture game with the away club as the user's. At each wait it reads the stage with Get_Play_Call_Stage. At offense it takes the computer's offensive and defensive calls from Get_Computer_Play_Call, then runs Call_Current_Game_Plays again. I have not confirmed what that re-entry does today. Probably it either makes the computer's call for the user's side too, or it leaves the page and the view stale. Either way the open call is not handled as "still the user's to make".

The rule I want is simple. When the current plays are called again, the user's side stays at PLAY_NOT_CALLED unless the matching automatic preference is on. PREF_AUTO_OFFENSE_CALLS is the offensive one. The user's PREF_PLAY_CALL_FIRST is set to the suggestion's page, which is the suggested call divided by 10. The computer's side keeps the call it already has and is not drawn again. A call that is drawn afresh could differ from the first draw, and that is exactly what the test's nDefense check guards against. The view is repainted exactly once. If the automatic preference is on, the computer's call fills the user's side, the stage moves to PLAY_CALL_STAGE_CALLED and Is_Awaiting_User_Play_Call turns false, so the outer wait loop can go on. I am reusing the existing call path rather than adding a separate "refresh" routine, so that the choice between automatic and manual stays in one place.

There are some edge cases. Calling again when nothing is awaited should still be harmless. The preference must be read at call time, not cached when the wait starts. I should check that the defensive side mirrors the same logic, and that the repaint is not doubled when the stage changes.

The test should pin down several things. After the first re-call, the offense call is still open, the page preference equals nOffense / 10, the defence is unchanged, the repaint count is up by one and the stage is still offense. After turning on auto offense, the offense call equals nOffense and the wait ends. Across the whole game there is only one offense wait, defence waits still happen so nWaits is greater than one, the game finishes with a return of 1, and the preference remains 1.